The combined horizontal-and-vertical AVX2 pass splits a frame into one fixed block of output rows per worker thread. Pool threads do not all wake at once, so the frame waits for the last thread to start and then finish its whole share, while threads that started early sit idle. Also, if one thread cannot get its scratch memory, the whole combined pass is thrown away and the two separate passes run instead. The combined pass should stay balanced when threads start at different times, and one thread failing to get memory should not make it fall back.

Right now avx2_int_hv_worker calls thread_share with its thread index and gets one contiguous run of the output rows in avx2_int_v_table.line_count. It opens its HvScratch and runs avx2_int_hv_rows once over that run. Each run also computes the source rows around its ends, so neighbouring threads repeat those rows. If open_hv_scratch fails, the thread sets job->failed, and avx2_int_hv_frame then returns false, which sends the frame down the two-pass path.

The trouble is the fixed share. Waking a thread pool is not instant, so a thread that starts late still owns its full slice, and the frame finishes only when that slice is done. The others have nothing left to take. The memory fallback is also harsher than it needs to be. One thread without scratch loses its slice only because the slices are fixed. If work is handed out dynamically, the threads that do have memory can simply do those rows.

So I want threads to pull bands from a shared atomic counter holding the first row nobody has taken. Each band is the remaining rows divided by the thread count, rounded up, so bands start large and shrink towards the end, much like guided scheduling. I also want a floor, hv_min_band at 32 rows, because every band pays for recomputing the source rows at its edges, and tiny bands would spend more on those rows than on real work. The count is clamped to what remains, and a compare_exchange_weak loop claims it. Relaxed ordering is enough for the counter. The thread pool's own join should make the output visible to the caller, though I should probably confirm exec_multi_thread_func really joins before it returns. Splitting by columns would again avoid repeated rows but means walking narrow strips of every row, and the existing comment already judges that to be the worse cost. I'll keep that note.

The failure signal changes meaning. A worker that cannot open scratch just returns without taking anything. A worker that does take a band always finishes it. So the frame has succeeded exactly when next_row has reached line_count, and it can only fall short if no thread got memory. The failed flag goes away. HvJob holds next_row, which starts at 0, and avx2_int_hv_frame returns whether next_row is at least line_count. The thread index is no longer used, so that parameter becomes unnamed. A worker that arrives after all bands are gone checks the counter before allocating, so it does not open scratch for nothing.

Edge cases: with a single thread (no exec function), the first band is all remaining rows, so it is one call just like before. When fewer rows remain than the 32-row floor, the clamp gives the rest to one band. When there are 0 rows, the early check returns at once, next_row (0) is at least rows (0), and the frame reports success, which matches the old behaviour where share.count was 0 and failed never got set. A band ending past the last row cannot happen because of the clamp.

Tests should check that the output matches the two-pass result for several thread counts and frame heights: fewer than 32 rows, exactly one band, and heights that give uneven shrinking bands. They should check that a simulated scratch failure on some threads still gives correct output without falling back, and that failure on every thread returns false.